A Replace load that fails partway does damage today. In a folder of three files where the middle one is broken, the old rows of the target table are gone. Only the rows of the good files are left, and those files are moved to the done folder as if the load had worked. Replace should be all or nothing. When the run fails, stops at an error limit, is stopped by the user or breaks on a bad source, the table keeps exactly the rows it had and no file is moved. Append should keep going past a broken file and keep the blocks it committed. In every case the report should say how many rows the table actually received.

Today's folder test shows the present behaviour. A Replace session goes through one writer over a.json, a broken b.json and c.json. It ends with ids 1, 2, 3, 7 and 8 in the table, and the pre-existing row 99 is gone. The writer's AfterWork still runs once, both good files land in the done folder, and the report claims 5 records. So the emptying of the table is committed on its own, probably before or apart from the rows, and the failed item is treated like any other item in a run that carries on. For Append that is fine. For Replace it means a failed run destroys the old data and then passes off a partial load as the new contents.

The cause is where the delete happens. If Replace empties the table inside the same transaction as its rows, any failure rolls the delete back with them, and the table is as it was. Once that holds, a Replace run cannot sensibly go on after a failed item. The emptying and the earlier file's rows are already undone, so writing c.json afterwards would append onto the old rows. The run has to stop at the first failed item. It should not call AfterWork, should move no file and should report 0 records. Append keeps its current road: b.json fails its own item, c.json still loads, a.json and c.json are moved, and row 99 stays.

I prefer this over deleting first and trying to restore afterwards, or over staging into a scratch table. The transaction already exists, and the storage-fault case with a full disk gets the same guarantee at no extra cost. The closing line should say what happened in words a user can act on. For Replace it should say the run stopped with 0 rows committed and the table keeping the rows it had before the run. For Append it should give the committed count and say the rows after them were rolled back. "Total Convert Records" and the executor's TotalRecords must carry the committed count, not the rows read.

The edge cases are the ways a run ends early. One is a source that stops parsing at line 2501. Another is an error limit reached through rejected rows; with ErrorsToAllow at 2 and three bad ids, the third one trips it. A third is a user Stop at row 2200. Under Replace all three must leave the three 'old' rows untouched, add no new rows, and give RunResult Failed. Under Append the broken source keeps 2000 committed rows while the old rows stay, and the result is still Failed. I should also check that the batch output lists only the items actually attempted: a and b for Replace, all three for Append.

For the tests I will turn the folder test into a table of the two load types. Each case gets its own table, input folder and done folder, so they do not leak into each other. The TCountingAccessWriter counters are reset per case. The expected lines get the table name substituted for "target people". That needs CreateTable and FolderSession to take a table name, and a Rows query helper; I still need to check that the fixture offers those or add them.

A second test walks the four early-end cases over a single file. It pins the old-row count, the new-row count, the closing sentence, the total line, RunResult and TotalRecords. The Replace-on-full-disk case belongs beside the other storage-fault tests and should expect the same closing sentence.